The system notification screen can show the same notice twice, or put notices in the wrong place, when loading overlaps: pulling for new notices while an older page is still loading, or paging twice from the same timestamp. Notices have no id, so nothing drops repeats. The list should show each notice once, with stored pages in timestamp order below and fresh server notices on top, however responses arrive or fail. Other paged lists in the app should behave the same way.

Today notifyList_ is a plain vector. The load callbacks in loadInitData and loadMoreData set lastNotifyTimestamp_ from the last item and append the whole response, then reload the table. New-notice queries probably just splice into it too. Nothing records which request a response belongs to. So two overlapping requests from the same timestamp both append, and a late response lands wherever it lands. Without an id there is nothing to compare, so duplicates pile up. The reward, membership and bless list screens are moving to the shared paged list type, so I use it here as well rather than add local checks to each callback.

Notices need a key, so I build one in the constructor from the sender's uid, type, relatedId and timestamp. A missing part becomes "-" and a null notice gets no key. Older pages are opened with more(), keyed by the timestamp string. New-notice queries go through askNewNotices, with a counter probably giving each query its own request. Success goes through applyNotices. An empty result or an error calls fail(request) so the request does not stay pending. notifyList() still returns a plain vector so callers keep working. The catch is that two real notices with the same sender, kind, subject and time would merge. Tests should pin down repeats across pages, a stale response arriving after a refresh, failure clearing the request, and the final order.